When an imported archive names one entry from many records, each record gets its own copy of the bytes. Examples are one picture used by many viewpoints, one document named by many references, and one snippet named by many topics. Memory and the archive budget grow with every reference. Each entry should be read once and its contents shared by every record that names it.

In this file, OpenNamedFile takes a document's or snippet's kept bytes as const std::optional<std::vector<uint8_t>>&. If the file is internal and the content is present, it writes a temporary copy and opens that. Otherwise it opens the file by name. The optional-vector type reflects how the model holds this content: every record owns a private vector. When forty references or several topics name the same entry, that means forty private buffers. I want the records to hold shared, read-only bytes instead, and the tests now build content with std::make_shared<const pal::ByteBuffer>(...). So the parameter becomes const pal::SharedBytes&.

A null pointer should keep the same meaning as an empty optional, so the existing `content` truth test in the `!isExternal && content` check still works. I still need to check that the temporary-file write reads from the buffer through the pointer rather than treating it as a vector. The <optional> and <vector> includes become unused here. The importer and the model types need matching changes. The tests should pin down two things: a shared entry is read once, and double-clicking still opens a kept document or snippet through a temporary copy and anything else by name.